The transitions showcase tests carry their own copies of general test plumbing. This includes launching a demo program on the in-memory display and capturing its output and exit code, reading PNG strips, creating and cleaning up a scratch folder, and turning a path into the backslash form the registry expects. Other program-level tests need the same things, and keeping near-identical copies in each file lets them drift apart. The wanted outcome is that this test relies on shared helpers, while every transitions check keeps the same behaviour: same strips, same frame comparisons, same registry lookup.

Right now this test file does everything locally. `Quote` wraps arguments for a shell. `RunShowcase` builds an `env` command line that unsets `VELT_SCREEN`, `VELT_ORIENTATION`, `VELT_MODE` and `VELT_WORKAREA_TOP`, sets `VELT_DISPLAY=memory`, `VELT_REGISTRY` and `VELT_DEVICE_ROOT`, then runs `VELT_TRANSITIONS` through `popen` and folds `pclose` status into an exit code, using 128 plus the signal number when the process was killed. `Picture` and `ReadPng` use libpng's simplified API to load an RGB buffer. The fixture makes a `mkdtemp` folder under the current directory and removes it in `TearDown` only when the test has not failed. The registry test converts `VELT_DEMOS_SOURCE` to a backslashed wide string one character at a time.

None of that is specific to transitions. I want it in a shared support header, `support/program_run.h`, so other demo tests can launch programs and read their output the same way. The screen fixture code elsewhere is being pulled into a shared helper for the same reason. After this, `RunShowcase` becomes a thin forwarder to `velt_test::RunProgram` with `VELT_TRANSITIONS`, the arguments, the registry and the device root. I keep the wrapper rather than calling `RunProgram` at every call site because it keeps the call sites short and ties them to one program. The PNG, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go away from this file along with the code that needed them.

I have to check that the shared runner does what the local one did: it must strip the same display variables, force the memory display, and report exit codes with the same signal convention. Several tests here check exit codes and output text for bad options and missing pictures, so any difference would show up as a failure. That is also why I am shortening the comment on `RunShowcase`. The promise about the other display settings now belongs to the shared helper.

For the fixture, I replace `SetUp`/`TearDown` with a `velt_test::ScratchFolder` member named "transitions-scratch", and derive `scratch` and `strips` from it in member initialisers. Declaration order matters here. `folder` must be declared before `scratch`, and `scratch` before `strips`, or the paths get built from an uninitialised object. One thing I lose is the `ASSERT_NE` on `mkdtemp`, because a constructor cannot assert. I need to look at how the scratch helper reports a failure to create the folder. I also need to confirm it keeps the folder when the test failed, as the old `TearDown` did, because that left strips available for inspection.

`FrameDifference` gets simpler with a pixel accessor on `Picture`. Instead of computing byte offsets and comparing three channels, it compares `At(x, y)` values at the two frame columns, offset by `a * (w + kGap)` and `b * (w + kGap)`. This only works if `At` returns a value that compares all three channels with `!=`. The shared `ReadPng` appears to take a string, so the strip path is converted with `.string()`. The registry value comes from `velt_test::SystemPath`, which must still make the path absolute and lexically normal and turn slashes into backslashes.

No new test is needed. The existing suite is the check. The strip sizes must stay at `kFrames * width + (kFrames - 1) * kGap` by the screen height, consecutive frames must still differ, the registry lookup must still find the pictures, and the exit codes and messages for bad options and missing pictures must not change. If all of these pass unchanged, the helpers are behaving the same as the code they replace.